When the command-line tool has to close the resident keyboard settings (tray) program to reach the key pads, it gives no account afterwards of what happened to that program. A user or script cannot tell whether the program came back, was deliberately left for the user to start, or failed to restart. The JSON report should state this, and the text output should tell the user how to get the program running again when it did not come back. Separately, `list` prints "no keyboard connected" even when an error, such as an unknown serial number or a tray program that would not end, already explains the empty table.

The report carries the command, results and run-level errors. Its JSON has `ok` and `errors`, but nothing about the tray program. The runner can close that program and try to restart it, so the report gains `trayProgramClosed`, a `TrayRestart` value and `trayProgramPath`. Here I only turn those into output. For JSON I add a `trayProgram` key placed after `errors`. It reads "notRunning" when the run never closed the program. Otherwise it maps kRestarted to "restarted", kLeftToUser to "leftToUser", and anything else to "failed". I let the default branch cover failure so that an unexpected enum value never claims success.

For people I add `TrayProgramNotice`, declared in the header, which returns an empty string when nothing needs saying: the program was not closed, or it came back. kLeftToUser covers the case where the tool runs as an administrator or another user and should not start the program under that account. For it the notice explains that the program was not restarted for that reason and asks the user to start it as the desktop user from the Start menu entry. kFailed says the restart failed and gives the same instruction. When the path is known it goes in parentheses, so the user can find the executable directly. Where the notice gets printed is up to the caller, and that wiring still needs a look.

In `ListText` the "no keyboard connected" line should appear only when both the results and the errors are empty. Otherwise it contradicts or duplicates an error like the tray program being in another session. Tests should check four things. First, the JSON `trayProgram` value for each of the three restart outcomes and for "notRunning". Second, that the notice is empty after a successful restart. Third, that the notice includes the path when one is set. Fourth, that `list` with an error but no results leaves out the no-keyboard line.